Kelvo can only run a clean through the window or via /exec, and both need a display. I want a command-line clean that runs headless, prints its progress and result, and can run beside an open Kelvo. It should stop cleanly on SIGINT or SIGTERM, and it should return exit codes that scripts can tell apart.

Today commandLineAction maps the first argument to Help, Version, Status or Run. runTerminalAction in main returns a bool, so every terminal action can only exit 0. A clean that can be refused or cut short needs distinct exit codes, so I am changing runTerminalAction to return std::optional<int>. It returns nullopt for Run, and main returns the code it gets back. I am adding a Clean value to the enum and matching "--clean" exactly, as "--status" is matched. The help text gets a usage entry for the new option and a paragraph on it. That paragraph must state the exit codes: 0 cleaned, 2 refused, 3 stopped because memory ran short, 4 stopped by SIGINT or SIGTERM.

The clean itself lives in a separate runCleanCommand. It takes the platform, an output callback that writes and flushes stdout, and whether stdout is a terminal. A QCoreApplication is created so the signals are delivered without a display. Tests should pin down that "--clean" maps to Clean and that other arguments still map to Run. The help text must keep listing every option.